The golden-file printout test for book reports covers only the detailed ledger, the BL summary and the TR detail summary. Bank statements, bank reconciliations and horizontal ledger layouts have no coverage, so regressions in those printouts would go unnoticed. These three should be pinned against golden files as well.

PrintoutsMatchTheirGoldenFiles builds BookOptions for each case and compares the rendered text with a stored golden file. Today the table holds ledger-detail, summary-bl and detail-summary-tr only. I'll reuse the ledger() helper, which accepts an optional BookKind, for a BankStatement and a BankReconciliation on STATE BANK. Their report titles keep the misspellings "Bank Statment" and "Bank Reconsilation" on purpose, because they have to match what the application itself prints. The third case is a horizontal ledger for RAVI TRADERS with the type, voucher and description columns switched on, so the wide layout is exercised with every optional column.

The bank reports probably filter on the ledger type, so the fixture needs STATE BANK marked as a bank. Otherwise the output could come out empty and still match. That means setting Ltype = 'B' for the Bank ledger in addBooksData. Three golden files still have to be generated and checked by eye: bank-statement.txt, bank-reconciliation.txt and ledger-horizontal.txt. The test should pin the exact layout of each, including headings, running balances and column order.